Edges waiting for a frame can pile up far beyond what one frame takes in, so when keys are typed faster than frames consume them, every later click waits behind a long backlog. The wait should never be longer than about one frame's worth of edges, so input stays responsive.

Pending key and mouse button edges are now buffered up to a fixed 256 entries, unrelated to how many events a single frame's record can hold. When edges arrive faster than frames take them (for example a repeated letter, which has to wait a frame), the queue can grow well past one frame's list. A click that arrives after that backlog is delayed by however many frames it takes to drain, so latency gets worse the more has queued.

I am tying `pendingEdgeCapacity` to `inputEventCapacity` so the waiting list never holds more than one frame's worth. Just making 256 smaller would leave the two sizes free to drift apart. With the tighter limit, overflow becomes ordinary, so the code that adds edges needs a `makeRoom` path that frees space rather than dropping new edges or growing the list. That path still has to be written, and which edges it discards or merges needs care so that press/release pairs stay balanced. A test should fill the list with fast repeated keys and then check that a click still arrives within one frame and that no key is left stuck down.